A record in a feed can name a parent for its orbit. Today, if that parent is not found, whether it is misspelt, unknown, the record itself, or a body from some other source that may be replaced later, the object is quietly put around the Sun. It is then drawn, searched for and computed in the wrong place. A record that names a parent should instead make no object, and give a clear reason. Feeds should also refuse records that take the identity of a built-in body: the Sun, a planet under any spelling, or a moon. The moons feed needs to keep the Moon's own record.

Right now `fromCodable` builds the orbit first and only then resolves the parent through `CelestialObject::findByUniqueId`. If nothing is found, an SGP4 orbit falls back to `homePlanet()` and everything else falls back to `theSunObject()`. The header states this outright: the parent must already be loaded, and otherwise the Sun is used. A missing or misspelt parent therefore never counts as a fault. The body just appears in heliocentric space. A global look-up can also return the object that the record is about to replace, the record itself, or a body from another feed that can vanish while this one still points at it.

I want the parent resolved before the orbit is made, and I want only bodies that outlive the new object to count. There are two such kinds. The first is the set of bodies that stay for the whole run: the Sun, the planets and the Moon in use. `builtInParent(id)` will answer for those. The second is an earlier record in the same list, which is replaced together with this one. The caller provides that through an `EarlierBodies` callback that maps an identifier to a body or nullptr. I prefer a callback to handing in a list because validation and construction want different answers. When the feed only checks records in `recordFault`, it has no real objects, just the set of earlier identifiers, so it can stand up a bare `MovingObject` carrying that id. The real load can return the actual objects. Any other name produces a fault of the form "the orbit's parent "…" is not a known body". That covers the object's own id and the id of the object it replaces, because neither is built in or earlier in the list.

When no parent is named, the behaviour stays the same in spirit. An element set goes around the home planet, and anything else goes around the Sun. The difference is that an element set with no home planet loaded is now a fault instead of silently becoming heliocentric. A record with no orbit is rejected early. `makeOrbit` can now report its own reason, and I pass that reason through, falling back to the generic "the orbit cannot be made" when it gives none. `wholeObject` and `wholeObjectFault` gain the same `earlier` parameter, defaulting to empty, so existing callers keep their current meaning. The header text must be rewritten because the old promise about the Sun is no longer true.

The feeds run on their own threads while the main thread replaces the moons, so anything they query has to be safe on any thread. On the other side, I keep a `MoonsSeen` structure behind a mutex. It holds the Moon in use, the record that Moon was made from, and the names of every moon loaded this run. `builtInBodyNamed(id, inMoonsList)` reads from it. The Sun and the planets are reserved under any spelling the id look-up accepts, such as "p03". Moons are reserved only outside the moons list, because the moons feed is the one allowed to redefine them. This replaces the old rule that only blocked planet ids. `moonRecord()` lets the moons feed store the Moon's original record. I also add `kSunId` next to `kHomePlanetId` and `kMoonId`.

The feed side needs matching work. `recordFault` now takes the kind and the earlier ids, and new overrides are needed for `builtInBodyName` and `neededBodyRecord`. The adapter needs `uniqueId`. Whatever walks a list in order and builds `earlierIds` still needs checking.

The tests should pin down the failures and their reasons. These cases should each produce no object: an empty identifier gives `noNames`; an element set SGP4 cannot place at its epoch (satellite 33334) fails; a parent that names the record itself fails; an unknown parent fails. In none of these cases should a body end up around the Sun. I also want positive cases: a parent that is a planet, and a parent that is an earlier record of the list.